Files the storage fuzzer has flagged are not kept anywhere the test suite checks, so a fixed crash or hang could return without anyone noticing. The fuzzer's seed files are not checked either: if the format changes and a seed stops loading, fuzzing starts from broken input and quietly loses coverage. I want every saved malformed storage file to be rejected with an ordinary load error, and every storage seed to load, both checked on each test run. Separately, the test and table sources should follow the project's standard formatting so later changes stay easy to review.

The storage tests build byte images by hand and feed them to the reader. The malformed cases are all written inline, like the damaged-reference and version 0 and version 1 tests. Nothing reads the files the fuzzer has turned up, and nothing checks that the seed corpus still parses. Both sets of inputs live outside the test sources, so today a regression in either shows up only when someone reruns the fuzzer.

I want two directory-driven tests rather than one test per crasher file. One walks a malformed-storage folder under the test data root and requires that each file does not load. The other walks the storage folder of the fuzz corpus and requires that each file does load. With a folder scan, adding a new crasher means dropping a file in, with no edit to the test source. Both tests assert that the listing is non-empty. Otherwise a wrong path or a missing folder would give zero iterations and pass silently. Each per-file expectation streams the file name, so a failure names the input that caused it.

For the malformed files I compare against the helper's success marker, which is probably "(loaded)", rather than against a particular message. Different files break the reader at different points. Pinning "Stream read error" for all of them would make the test brittle and would also say more than the fuzzer ever promised. The real requirement is that loading ends in a reported error instead of a crash or a successful load of garbage. The seeds get the opposite check: each must equal the success marker exactly. The two roots come from QDX_TEST_DATA and QDX_FUZZ_CORPUS, which have to be compile definitions pointing at those folders. I still need to check that the build defines both for the storage test target. I also need to confirm that FileBytes reads a whole file into a QByteArray the way LoadError expects.

The rest of the work is formatting. The project is moving to a consistent formatter style. Single-statement for loops and if/else get their bodies on separate lines. One-line function bodies in the table source are expanded. Long calls are rewrapped. Trailing comments are realigned. In the storage tests the main risk is the hex images. They are written as adjacent string literals, such as "0000" "ffff" "01", and the formatter puts each literal on its own line. The compiler still concatenates adjacent literals, so the bytes passed to fromHex do not change. The same holds for the split "\x05" "caf…" literal in the stream test. There the explicit length of 15 stays as an argument and is unaffected.

The comments that explain the byte images, such as "object record", "16-bit reference 0" and "root's own link: none", need to stay next to the pieces they describe after rewrapping. They are the only documentation of those layouts. I check that each one still ends the line it belongs to, and that no literal was merged with or split from its neighbour in a way that changes an operand.

Because the formatting should change no behaviour, the existing tests must pass unchanged: the byte-exact minimal-file comparison, the version 1 upgrade and the damaged-reference cases. If any of them fails, a literal moved. The new tests should pin down only what is described above: malformed inputs fail without crashing, every seed loads, and an empty folder counts as a failure.